Two accessibility and window problems need fixing in the game window. When the time-limit combo box is changed with the arrow keys, the screen reader hears only the bare number, such as "15", with no hint of which setting changed. It should hear the box's name followed by the value. Also, the results/help viewer should stay above the game as a proper owned window, without blocking play.

Right now, in the handler for m_combo1's currentIndexChanged, when the combo has focus and its popup view is not visible, the code announces only currentText(). A blind player arrowing through the box hears "15" and has to guess that it is the maximum time for a question. I want the announcement to start with the box's accessibleName(), joined to the value by a space. That keeps it to one announce call, so it is not split into two utterances. The popup case stays as it is, because the open list speaks its own entries. The combo's Description is still set by describeTimeChoice, so that reading does not change. The test should pin the exact string: the accessible name, a space, then the value.

For the viewer, viewer() currently forces a native handle with winId() and sets a transient parent on the QWindow by hand. Form2 now becomes a Qt::Dialog. With a parent widget, Qt marks it as transient for that parent itself, and since it is not modal the game keeps running. So the manual transient-parent block and the QWindow include can go.